PracticeSession, the sentence-by-sentence shadowing logic, is a QObject with a Qt signal, even though it holds no Qt state. That ties it to QObject, moc and the meta-object system for no gain. The session should be plain C++ that still tells one observer after every change of sentence, step or automatic mode.

Today PracticeSession derives from QObject and carries Q_OBJECT. Its constructor takes a QObject* parent, and it declares a changed() signal. That signal is emitted at the end of begin(), goTo(), stop() and stepEnded(), and in setAutomatic() when automatic mode is switched off. None of that logic needs Qt. The header pulls in QObject only for the signal. The driver interface and the step state machine are ordinary C++.

I'll drop the base class and the parent argument. In place of the signal I'll keep one std::function handler, set through a small onChanged() setter. A private changed() calls the handler only if one is set, so each emit site turns into a plain call and the points where it fires stay the same. A single handler is enough, I think, because a session probably has one view. I'll still need to check the code that builds the session and connects to changed(), since it must switch to onChanged and stop passing a parent. In the test, QSignalSpy gives way to a lambda counter. It should still show that changes are reported more than five times over the manual sequence, and that a session with no handler runs without calling anything.